Saving a graphic view's picture and table twice within the same second overwrites the first files, because the name carries only a second-resolution timestamp. Each save should keep its own files, with a table still matching its picture, and the timestamp should be testable with a controlled clock.

Today TAllanChild::Save builds its base name from QDateTime::currentDateTime() formatted as "yyMMdd_HHmmss". Two saves in one second produce the same name, and the .jpg and .txt are silently replaced. Using the wall clock directly also means a test cannot pin the stamp. I want the stem chosen in one place on TMDIChild, so every view that saves gets the same behaviour. That place reads the time from the environment's Clock, falling back to SystemClock(), and formats it with FormatLogTime. It then asks FreeFileStem for a stem where none of the given extensions already exists. The extension list matters: the picture and table must share one suffix, so I check both .jpg and .txt together rather than probing each file on its own.

The view environment gains a Clock pointer. AllanChild drops its QDateTime/QDir use and calls the shared helper. A test with a stopped TManualClock should save twice and find two pictures and two tables, each table paired by name with its picture.